When a script sends a _QC query to the unit, the question and its reply leave no trace of their own. The reply only lands in the compare buffer, where it may be cut short. Run transcripts, event streams and session records should show each query with its full trimmed reply. Other callers also need a way to ask the unit something exactly as _QC does.

Today queryUnit does everything inline. It builds the question from the _QC line, replacing ^M with a space, and picks a minimum reply length of 3 for questions starting with "VER" and 10 otherwise. It calls link_.query with kQueryPasses, pauses kAfterQueryMs, and strips CR and LF. The reply is then truncated into script_.lastReply at its maxLength. Nothing publishes the exchange, and no other code can reuse the send-and-trim steps without copying them.

I'll move the send, pause and trim into a public askUnit(question) that publishes a QueryEvent{question, reply} and returns the trimmed reply. queryUnit keeps the formQ step, the truncation into lastReply and the NoResponse failure, so _QC behaves as before. askUnit does not touch lastReply, which keeps the compares' state owned by _QC alone. The event carries the untruncated reply, and the event only makes sense if it is published after the trim.

The event needs a name ("query") and a text form ("query: … reply: …") in the event formatting, and RunSession should record it. Tests should pin the event's position, right after the RX of the reply and before the next line event, with reply "3.10" or "2.06" and no CR/LF.